When a chart is closed and the next one is opened, the element map keeps its element storage only if the elements were laid out by reading a whole chart and only a few were added since. Moving an element, renumbering it or swapping its style breaks reading order in memory just as much as adding one does, because such edits also renew texts elsewhere in memory. None of these edits counts today, so a heavily edited chart can still be kept and hand a poor layout to the next chart. All of these edits should count the same as additions.

Today `RemoveAllKeepingRoom` keeps the elements only when `m_readLayout` is set and `m_addedSinceRead` is no more than `m_items.size() / 16`. Otherwise it calls `RemoveAll`. The counter goes up in only one place: `AddItem`, when it runs outside a number batch. `EndNumberBatch` and `RemoveAll` reset it to zero. `MoveItem`, `SetNumber` and `SwapItemStyle` already clear `m_numbersInReadingOrder`, so the code already treats them as breaking order. They never touch the counter, though. A chart read whole and then moved or renumbered everywhere still passes the test. Its kept elements then bring a scattered layout into the next chart, which is the exact case the check exists to prevent.

The simplest fix widens what the counter means. I rename `m_addedSinceRead` to `m_changedSinceRead` and increment it at the top of `MoveItem`, `SetNumber` and `SwapItemStyle`, next to the existing clear of `m_numbersInReadingOrder`. That means the count also goes up when `FindById` fails and nothing changes. I accept this because it is cheap and conservative.

I considered clearing `m_readLayout` on any edit, but that is too strict: a few edits should not cost the kept storage. A separate counter per kind of edit would add state and change nothing, since every kind is weighed against the same one-sixteenth limit. `TakeNumber` should get a look too. If it calls `SetNumber`, it is counted through that call. If it does not, it may need its own increment. The declaration and its comment in the header change along with the rename, and the comment in `RemoveAllKeepingRoom` should name moves and renumbering.

Tests should cover three cases. First, a chart read whole with moves or renumbers on more than one-sixteenth of its elements is let go, and `RemoveAll` runs. Second, one with changes at or below that limit is kept. Third, ending a number batch or calling `RemoveAll` resets the count, so edits made before a fresh read do not count against the new chart. Style swaps should be checked the same way.